On Windows, the batch tool garbles anything that is not in the system's 8-bit code page. If a folder or file name is in Chinese, it arrives as question marks, so the archive cannot be found. Text printed to a console comes out as mojibake. The system's error messages come back in the local code page rather than UTF-8. Output redirected to NUL is also taken for a terminal. Arguments, console output and error text should all be UTF-8 end to end, whatever the system's language. Files and pipes should still receive plain bytes.

Today the Windows host layer is thin. isTerminal asks _isatty on descriptor 1 or 2. lastError hands GetLastError to std::system_category().message. Nothing here deals with arguments or output, so the batch program uses argv as the C runtime delivers it and writes with fputc and fprintf to stdout and stderr. On Windows each of those steps goes through the ANSI code page. The narrow argv has already turned characters the code page cannot spell into question marks, and that loss cannot be undone later. A console shows UTF-8 bytes through its own code page. system_category's message comes back in the user's language but encoded in the ANSI code page, not UTF-8.

The fix belongs in the host layer, since that is where the platforms already differ. I mean to add three functions with a POSIX twin for each: write, arguments and systemMessage. On POSIX they are trivial: fwrite, the argv slice after the program name, and generic_category().message. On Windows, arguments re-reads the command line with CommandLineToArgvW on GetCommandLineW. It skips the program name and converts every word to UTF-8, and I hold the returned array in a unique_ptr with LocalFree as the deleter. If the call fails, it falls back to the narrow argv rather than giving nothing. systemMessage asks FormatMessageW for wide text, trims the trailing CR, LF and spaces the system appends so a sentence of ours can follow, and converts the result. If FormatMessageW returns 0, it says "Windows error" plus the number. lastError and the WindowsCategory in the file layer should go through systemMessage too, so every error reads as UTF-8.

For write, I could set the console code page to UTF-8 instead, but that changes global state the user sees after the program exits and depends on the Windows version. WriteConsoleW with wide characters shows correctly whatever the code page. It only applies to a real console, though. A file or a pipe must get the UTF-8 bytes unchanged, or a redirected log would turn into UTF-16. So I need a helper that returns the console handle only when GetConsoleMode succeeds on it. Anything else counts as "not a console", including an invalid or null handle, as when there is no console at all.

That same helper fixes isTerminal. _isatty reports true for any character device, NUL included, so `> NUL` was treated as a terminal and would have received progress lines. Only a console counts now. Since isTerminal no longer needs io.h, I can drop that include. I'll define WIN32_LEAN_AND_MEAN and NOMINMAX before windows.h, and include shellapi.h after it, because it relies on windows.h's types.

There is one ordering hazard. If the C library's buffered stdio and direct WriteConsoleW calls are mixed, the lines could come out of order. So write flushes the FILE before writing to the console. The UTF-8 to wide conversions return early on empty input, because both the size query and the conversion would otherwise be handed length zero.

The batch program then has to switch printText, the progress line and its final newline over to host::write. It also needs to build paths from UTF-8 via std::u8string rather than the narrow string, so names do not pass through the code page a second time. Related to NUL, the file layer should refuse handles whose GetFileType is not disk, so a device name cannot hang a read. For tests, opening dir/NUL for reading and for read-write should fail with NotRegularFile. It would also be worth checking that systemMessage has no trailing line break. Console rendering and wide arguments are hard to check automatically and probably need a look by hand with a non-ASCII path.